The per-sample path of the OPL2 chip emulation does more work than it needs to. Every sample it ORs five separate timer fields just to learn that nothing is due. Every sample it also recomputes the envelope step row from its parts, though odd samples only repeat the row of the preceding even sample with the odd bit set. I want that overhead gone, with output that stays cycle-for-cycle identical, including timer flags, CSM pulses and envelope stepping.

Today begin_sample bails out early unless any of timer1_reload, timer2_reload, timer1_overflowed, timer1_started, timer2_overflowed or cycle_key_pulse is set. That is a multi-field OR on the hot path, and it is almost always false. count_timers is where those fields get their values, so I will have it fold the five timer fields into one timer_events byte at its end. begin_sample then tests only timer_events and cycle_key_pulse, and clears timer_events once it proceeds. clear_registers must zero the new byte, and the struct needs the field. I still need to check whether anything outside count_timers sets those five fields between count_timers and begin_sample, for example a register write that starts a timer. If so, that path has to set timer_events too, or the pulse would be missed.

For the envelope, end_sample today rebuilds envelope_row as (envelope_odd * 16 + envelope_shift) * 4 + envelope_low on every sample. I will compute the full row only in the branch that latches the shift and low bits. In the other branch, the odd sample, I just OR in 64, which is the odd term times 64. This holds only because shift is at most 13 and low at most 3, so shift * 4 + low stays under 64 and never touches that bit. The even branch reassigns the whole row, so the bit cannot leak forward. Tests should compare sample output and timer status before and after, covering CSM mode, timer overflow and start, and long envelope runs that span both odd and even samples.